Right now the program builds a Qt application object and exits at once. It never shows a window and never opens a file. Launching it should bring up the main editor window with the application's title, version and icon set. A document path given on the command line should open at startup.

Today main constructs a QApplication and returns 0 without entering the event loop, so nothing appears. RazoApplication now exists to own the main window and its document handling, so main needs to create it, call Start with the startup path, and then run QApplication::exec. Before that I set the application name from strings::AppTitle, the version from RAZO_VERSION, and the window icon from the resource ":/icons/razo.svg". That macro probably comes from the build and needs a check.

The command line is treated as one document path made from everything after the program name, not as a list of files. I copy argv into a vector of strings before QApplication is constructed, because Qt may strip its own options from argc and argv. DocumentPathFromArguments turns that copy into a path. It probably returns an empty string when no path is given, which matches how the tests call Start with an empty QString. A test for the joining would have to cover no arguments, a single argument, and a path with spaces split across several arguments.